The page talks to the shell with command names of the form "plugin:{name}|{command}", such as "plugin:window|start_dragging" or "plugin:clipboard-manager|read_text". That naming scheme is borrowed. Several of the names inside it are also borrowed ("internal_toggle_maximize", "set_as_windows_menu_for_nsapp" and the like). We want the shell to have its own plain naming: "group.operation" in lower-case words, for example "window.start_dragging", "clipboard.read_text" and "update.check". The permission table, the routing and the plugin names should all speak that one form, so that what the page calls matches what the shell permits.

Today the plugins header documents page calls as "plugin:{name}|{command}". It says dispatch_call sends "plugin:" names to the plugins after the permission check and sends every other name to the `commands` callback. The plugin comments name the groups "clipboard-manager" and "updater". The header also pulls InvokeCall from shell/invoke.hpp. Now that InvokeCall comes from platform/invoke_call.hpp, I switch the include to that header.

The new rule is that a dotted name is a shell operation and anything else goes to the application. This only works if the application's own command names never contain a dot, so I state that assumption in the comment on dispatch_call. I am not adding a prefix marker of our own, because a single dot is already enough to tell the two kinds apart. Some cases need care. A name like "window." or "." should count as a shell call, which means it hits the permission check and is refused as not allowed; it should not fall through to the command handler. Names with a trailing space or an upper-case group, such as "Window.start_dragging", must be refused too. An allowed name that no plugin offers, such as "app.version", still answers "Command app.version not found". The clipboard comment becomes "clipboard" and the updater comment becomes "update".

Other parts have to change with this. The router's string test, the names the plugins register, the allowed table in app_config, and the page-side callers all need to move to the dotted form. The error header moves to base/error.hpp. Tests should pin several things: every allowed entry matches a single-dot, lower-case pattern; the old "plugin:window|start_dragging" form is now refused; and the edge names above get "is not allowed for this window" without anything running.